When the SRAM transfer runs, the tool is handed only the bare file name. It then reads or overwrites a file of that name in the application directory instead of the one the user picked in the chosen folder. The file the tool receives should be the chosen folder joined with the name, passed as a single argument. A folder name containing blanks must still arrive as that one argument.

Right now SramCommand quotes the file name alone and passes the folder only through "-o=". The simulator tests show what the tool does with that: a bare name is resolved against the current directory, which is the application folder, and "-o=" is ignored. So picking "game.srm" in a saves folder sends a stale copy from the app folder, or writes the slot there. I could change the working directory of the run, but the tests pin the cwd to the app directory. Joining the folder and name inside SramCommand with ui::JoinPath fixes every caller in one place, and "-o=" stays as it is.

The fuzzer currently calls SramCommand with an empty folder and checks that the raw path survives splitting. That check no longer describes what the command passes. I'll give it "/saves" as the folder and check that JoinPath("/saves", path) comes back as one argument. Other tests need updating too. The exact-string cases in the tool command tests need the platform separator. The form tests should expect the joined path as args[2]. The simulator tests build raw lines themselves, because they deliberately exercise bare names.